When a publish or resend reaches the service but its answer comes back broken (a gateway 502 page, a cut JSON body, JSON with no Status, or an empty 204), the dealer is not told the truth. The toast says the edit failed because of the network, and the "send again?" question is one fixed sentence whatever the listing. The dealer should be told the result is unknown and which list to check, for example the on-sale list. The row should stay marked as possibly sent, even after a confirmed resend that the service refuses. Otherwise a car can be listed twice.

Today the outbox tests expect two fixed texts. A lost answer toasts "编辑车辆失败,请检查网络", and the "重新发布" confirmation on a row marked "may have been sent" uses one constant, `CarListTypeCell::SendAgainQuestion`, whatever the listing is. That tells a dealer the send failed when it may well have succeeded. It also never says where to look before answering, so the dealer has nothing to check before deciding.

The wording should depend on where the listing would land if the service kept it. I want both the "unknown result" toast and the send-again question produced from the listing state, in one place shared by the editor and the outbox list. So I am putting them in `PublishOperations` as `unknownText(state)` and `sendAgainQuestion(state)`, not extending the cell's constant. A single string in the cell cannot name the on-sale list for a state-1 listing and a different list for another state. It would also drift from what the editor shows for the same event. The editor test for a new listing expects the `ListingState::OnSale` text, so both callers have to agree.

The harder part is deciding what counts as "may have been sent". A connection that drops after the request left is already treated that way. A spoilt answer needs the same treatment, because the service may have acted before its reply was mangled. This covers a 502 with an HTML body, a 200 whose JSON is cut mid-field, a 200 whose JSON lacks Status, and a 204 with no body. Each of these must leave the row Failed (4) with MAYHAVEBEENSENT set to 1, and must not send again by itself. I suspect some of these currently parse as an ordinary refusal and leave the row unmarked. That needs a look in the reply handling.

The mark also has to last. The database tests spell out the rule: the mark is cleared only when the service accepts a send of the row or the row is deleted. A confirmed resend that the service refuses, one given back for another dealer, or one ended before hand-over must all leave "4/1". A stale copy saved over the row must keep the mark too, leaving "2/1". An unmarked row gains the mark only when the send may have arrived: after hand-over, or when the answer is lost. The stress invariant in the outbox simulation should also check that a Failed row the service holds once carries the mark.

In this file I update the two existing tests to expect `sendAgainQuestion(3)` and `unknownText(3)`. I also add a data-driven test with the four spoilt answers, injected with `SimFault::actThenReply`. A Waiting state-1 listing is sent on the first pager. The test waits for `sendFinished` and the unknown toast, and checks that `unknownText(1)` mentions 在售. The row should be "4/1" with exactly one request for that listing on the service.

The test then goes to the on-sale list. The row should show the may-have-been-sent overlay and the "重新发布" button, and the question should equal `sendAgainQuestion(1)` and mention 在售列表. The dealer confirms while the service refuses with "系统繁忙,请稍后再试". That toast must appear, the overlay must remain, and the next tap must ask again. Answering 取消 must leave the service holding the listing once, with the row still Failed.